The recipients code on the compose side does more than it should. Besides reacting to the user's picks in the recipient box, it rebuilds that box whenever the participant list changes. It also announces newcomers through the arrival notifier, tracks whether the box has focus so it can defer a rebuild, and syncs the black list. That ties the compose code to server-side and notification concerns. The compose side should keep only the user's own actions: choosing a recipient, the own-name field and fast phrases. What the chat already does for users must not change.

Today `RefreshRecipientList` clears the recipient box and adds the two fixed entries, "Всем" and "Компьютеру". When the participant list is non-empty, it then appends each participant name. It restores the previous index by position and falls back to 0 when that index is past the end. If the count grew, it posts the "new person" status text and calls `NotifyNewPerson`. On an empty list it returns early, without touching `PreviousParticipantCount`. The focus handlers and `RecipientRefreshPending` exist so a rebuild can wait until the box loses focus. `BlackListSincronize` copies at most `kBlackListCapacity` entries into `form.black_list`. None of this is something the user does while composing. It reacts to what arrives from the server, and it is the only reason this file includes the arrival notifier.

I'll take these functions out of the compose file and leave only `RecipientBoxKeyPress`, `SelectParticipant`, the own-name handlers and `ChooseFastPhrase`. The rebuild, the deferred-refresh focus handling and the black-list copy probably belong with the participant list on the server side, and they must keep their exact behaviour there. That means index kept by position, reset to 0 when out of range, no count update for an empty list, and a notice only when the count rises. The black-list truncation to capacity must also survive the move. I could leave thin forwarding wrappers here instead, but that would keep the compose code depending on the notifier, which is the coupling I want gone.

While I'm in the file I'll tidy two small things. The bare 13 in `OwnNameKeyPress` should become the named Enter-key constant. The `_ansi` literals passed to `InputBox` are wrapped in an explicit `std::string(...)`, which is probably redundant if the literal already yields a string. I'll confirm the conversion before dropping the wrapper.

Other files move with this. The recipient test's local `SetParticipants` calls `RefreshRecipientList`, so it has to become a shared helper that reaches the new home. The big rebuild test, covering position kept, fallback to "Всем", the empty list leaving `ListIndex` at -1 and the count at 2, and newcomer pop-up and status text, should move with the logic rather than be lost. The existing tests for the private keys, the computer list and own-name cleaning should still pass unchanged in what they assert. Every caller of the removed functions, including whatever the toolkit dispatches for the box's focus events, needs a look so it points at the new location.